Several request-wire test files each carry their own copy of the helper that renders a request as method, path and encoded parameters, plus the same test user. The copies have already drifted, since one handles requests with their own address and the others do not. The tests should share a single definition so they stay consistent.

In this test file, `wire` is a local template. It encodes `request.parameters(me)` through `HVNetworkHandler::encodeParameters` and prints "POST " or "GET " with `R::kPath`. The parameters follow a blank for POST and a "?" for GET. It defaults to a local `kMe{42, "t0k&n"}`. Another test file has the same copy. A third has a variant that uses `request.address` for `HVAddressedRequest` types. I don't want to keep three copies apart by hand, so I'm moving the helper and the shared credentials into one header, tests/app/request_wire.h, in the `halvery_test` namespace.

The shared version probably needs the addressed-request branch so that all three callers work. Each file then pulls it in with `using halvery_test::wire`. Each file keeps its local `kMe`, now taken from `halvery_test::kWireUser`, so the tests that name it still read the same. The expected strings in the existing tests must not change. Token encoding such as "t0k&n" and the POST/GET separators have to come out byte for byte as before.